Some statements in the prize catalogue tests don't follow the project's line-length formatting. One loop puts its body on a separate line even though the whole loop fits on one line. One expectation runs past the column limit. The rest of the project is being brought to the same layout, so this file should match it. The point is that a formatter run leaves it unchanged and diffs stay clean. No test behaviour may change.

The SprawdzonyOdczyt test has a loop over the invalid numbers 0, -1, 107 and 1000000. It checks that PremiaONumerze returns nullptr for each one. Its body sits on its own line, but the whole loop fits within the limit, so the formatter wants it joined onto one line. The loop over texts just below it stays split, which suggests that joined it would be too long. In TheNamedElementNumbersAreTheRowsOfTheirNames, the final EXPECT_EQ compares premia::Zbior of dziewiecBram and siedemPar with the bits 4 and 19. It is too long for one line. I break it after the first argument and align the second argument under it, the way the formatter places continuation arguments.

This is purely layout. The arguments, expected values and streamed messages stay exactly the same. I don't touch the loop over the named elements, since it already fits on one line. The same reflow is happening in other test and source files. There is no new behaviour to test. The check is that the suite compiles and passes unchanged and that the formatter reports no further differences here.